When a save fails, the error only says "Error Writing to File" or "Failed to open file" plus the path. It never says why. Users should also see the cause, such as "No space left on device.", and for a failed open, which folder was at fault and that no file was written. Without the cause they cannot fix the problem.

Today the save error paths log the path and stop. A full disk gives "Error Writing to File:" and the path, and the missing-folder case just says it failed to open. The OS error that caused it is dropped. I want the cause to follow the path, one reason per line. A failed write adds the errno text, e.g. "No space left on device.". A failed open names the folder that is missing or unwritable, e.g. "Folder …: No such file or directory.", then says "No file was written.". A log file under a non-directory gets "Not a directory.". Where an earlier file survives, it should say so ("The earlier file was left as it was.").

I'll route this through the shared voFileCommon::OpenFailedMessage and FileWriteErrorMessage. They take the path plus the extra report lines, so every saver keeps one formatting point. The main-frame PFD test writes through a /dev/full symlink. Its single logged error must now end with "\nNo space left on device.". The activity-log test must expect that newline escaped inside the quoted entry.